When a link file written by another tool has a server, code or remark longer than the link-file editor lets one type, opening it in the editor cuts the value down. Saving after any unrelated edit then stores the shortened value. Existing values should be shown and kept whole. The typing limits should still apply to new input.

The editor fills m_edServer, m_edCode and m_edRemark with plain setText calls. QLineEdit truncates any text beyond its maxLength, so a long value is silently cut on load. Save then writes the cut text back even if the user only touched the code. The limits are meant to constrain typing, not to rewrite data that is already on disk. Raising maxLength just enough to fit the loaded text keeps the limit for fresh entries and for the empty new-file case. Dropping the limits entirely would lose the typing guard. Clipping on save would still lose data. I use a small lambda that does qMax of the current maxLength and the text size and then calls setText, so all three fields get identical handling.

The new-file branch keeps calling setText directly on the remark with the default text. That branch is probably within the limit, but it is worth a check. A test should store a link file with a 60-character server through storeLinkFile. It should open the editor and check the server field shows all 60 characters. It should then change only the code and save, and verify the server comes back unchanged with the new code.